When the direct printer port cannot be opened, printing shows a warning first and then a separate question about using the system printer. The operator's first click lands on the warning, not the question. Merge them into one question that names the failed device and the reason, so the operator's answer goes to the question.

Today btnPrintClick in mode "1" calls OpenPrinterPort with a string error. On failure it shows a warning built from that string, then calls Confirm with the old "WindowsNT系列…" question. Two dialogs means a scripted or hurried operator's first answer is spent on the warning. The system-printer test has to feed Ok, then Yes, and expect two dialogs shown. I want one Confirmation dialog with YesNo buttons. Its text is the operator-facing reason, a line break, then the question. The system's raw wording goes in the details through showDetailed. That means OpenPrinterPort returns a richer error with OperatorText and SystemText instead of a bare string. That API still needs checking at its other callers.

Anything other than Yes returns without printing. Yes switches to mode "0". Tests should pin down these things. A single Yes prints on the system printer, so that test now expects one dialog. A No names the device in the text and puts the system message in the details. No also leaves the mode at "1" and the printer closed, and it begins no document and writes nothing.